The console tool that fills the number base opens the main database and starts writing straight away. A database from an older version may lack tables or columns this version fills, and one from a newer program may not match. It should bring older databases up to this version first, and leave newer ones alone with a clear error.

Today the tool checks that the main file exists, opens the KORVANTE connection through TDM::openConnection, and hands that connection to NumberBaseDealer without looking at the schema. Missing structure used to be filled in lazily, piece by piece, as with DrawRecords::ensureTable. That is going away in favour of a single versioned upgrade. The main program runs it before any window opens, and a restore runs it after reopening. This tool is another way into the same database, so it needs the same step. Otherwise an older database reaches the dealer with tables it does not have.

Right after the connection opens, I call SchemaUpgrade::run on that connection. I use run rather than atStart because atStart takes the dialogs object and is what the GUI start-up uses, while here a plain outcome with a message fits the existing failWith path. If the outcome is not ok, I exit with its message before the dealer is built. That covers both a failed upgrade and, probably, a database written by a newer program, which must not be touched. A test should take an older database (for example one with VERSAO_BANCO and SORTEIOS dropped) and check that the tables exist before any dealing happens. It should also check that a newer database ends with the error and no writes.